When Replace All's find or replace text may open or close markup, the changed stretch is put in anew and coloured only after the live run ends. So that colouring holds the window and can't be cancelled. Colouring should happen while Cancel still works, and a stopped run must change nothing, including the selection.

Today replaceAll works out the new text live under modMain::RunWholePage. The apply step then calls applyReplaceAll(before, result). When the find or replace text isn't syntax-neutral, that step puts the changed stretch in anew, and the colouring happens there, outside the live part. I want that colouring moved into the live part. The editor port gets a ColoredReplacement hook that does the colouring under progress and returns a step that only inserts, or an empty step once told to stop. So the header changes: a replacesInPlace() check, a colouredStretch(before, result, live) that selects the stretch and asks for its coloured insertion, and applyReplaceAll(result, putStretch), which no longer needs the old text.

Replacing fills the first half of the progress bar via PartOf and colouring the second. Colouring needs the stretch selected, so a run stopped after selecting must restore the saved SelStart/SelLength. In-place replacement skips colouring entirely. A test should use a fake editor whose ColoredReplacement triggers an ending. It should check the hook was asked exactly once, the text is unchanged, the selection is back where it was, and no messages appeared.